The effect editor code is full of bare parameter numbers. There are synth params 3/14/32, pitch notes 46–52, custom-scale params 53/54, multi-delay taps 94–113, routing cells 1–8, looper state bits 16–22, and a 0xffff "no parameter" marker. Some file-local helpers also look parameter codes up by name. Nothing ties these numbers to the parameter name tables, so they can silently drift. Related rules are also duplicated across files. These parameter rules should be named and shared, and derived from the name tables where possible, with no change in behaviour.

Right now this file checks many parameters against literal numbers. handleWidgetEvent compares widget.paramId with 0xffff to spot the header type dropdown. markRoutingCellStale treats paramIds 1 through 8 as the grid cells and indexes with paramId - 1. sendTypedValue treats pitch params 53 and 54 specially. applyPitchKey loops notes 46 to 52. applyValueToWidget rescales multi-delay values for 94 to 113 and handles pitch notes 46 to 52. applyLooperState maps looper params 16 to 22 onto state bits through a hand-written table. The anonymous namespace also holds isSynthSteppedParam (ids 3, 14, 32) and isLayoutMidiChannel, which looks up LAYOUT_MIDICH and LAYOUT_MIDICC_CH by name.

The problem is that these numbers mean something only through the parameter name tables, and none of them say which entry they stand for. The sibling editor source has the same kind of literals: routing switches 2/4/6/8 and loop-graphic anchors 1, 8 and 0. So do the virtual unit's layout defaults and per-scene rules. If a table is reordered, or a number is mistyped, nothing fails; the editor just misbehaves.

My plan is to add a shared EditorParamRules header that both editor source files include. It will hold predicates like isPitchCustomScale, isPitchNote, isMultiDelayTapValue and isUnfilledRoutingSwitch, range helpers firstPitchNoteParam and lastPitchNoteParam, and layoutCellOf, which returns a cell index or -1. The two local helpers move out of this file into that header. Next to parameterNameTable I will add paramIdOf, which wraps codeForName and asserts when the name is missing. That way a wrong name shows up in debug builds instead of quietly returning -1. Also, parameterNameTable's switch will use the effectType constants instead of raw type numbers. QAVEffectParam gets a noParamId constant so the 0xffff sentinel has a single name.

Where a name exists I look it up by name rather than writing a named constant with the same number. The looper bits become a static table built from LOOPER_RECORD, LOOPER_PLAY, LOOPER_ONCE, LOOPER_DUB, LOOPER_REVERSE, LOOPER_HALFSPEED and LOOPER_UNDO. The order must keep the old pairing: UNDO takes 0x40 and REVERSE and HALFSPEED take 0x10 and 0x20, so the masks carry over unchanged. Because the lookups return int, the table holds int pairs and the ids are cast back to std::uint16_t when stored. I make the table static so the name lookups run only once.

The edge cases are behavioural. layoutCellOf has to give exactly paramId - 1 for ids 1 through 8 and -1 for everything else, or markRoutingCellStale will touch the wrong cell. The pitch-note loop bound depends on the helpers returning 46 and 52, and the loop counter stays std::uint16_t. Pitch key handling, the custom-scale decrement and the multi-delay scaling by 65534 and 127 must match the old ranges exactly. In the virtual unit, the per-scene test now runs from LAYOUT_RELAY1 to LAYOUT_MIDICH, plus anything at or above LAYOUT_MIDICC_NUM. That only matches the old 9..12 and ≥16 bounds if the table puts those names at those codes, which I need to check. The same goes for the default-value lookups for MIDIPC, MIDICH, BYPASSMODE, MIDICC_NUM and MIDICC_CH, and for the routing-switch and loop-graphic anchor names.

For tests, I would pin each helper to the old literal values and check that everything outside those ranges is rejected. I would check that every paramIdOf name resolves to the number it replaces. A test should drive a looper state word through applyLooperState and confirm each bit reaches the right param. The layout defaults and the per-scene split in the virtual unit should also be checked item by item against the previous behaviour.